Failures along the way of opening or saving a puzzle currently travel as a nullable pointer plus a separate out-parameter reason string. A file that fails to open gets only a generic message, with no record of why. The picture-beside test should follow the reworked loader and game interfaces and keep pinning down which picture, if any, is found next to a puzzle file.

The picture-beside test has a stub loader whose load takes a path and an out-reason QString and returns a PicturePtr or nullptr. It builds PuzzleFiles with the game, the size fields, the clip, the loader and the platform. It then reads game.PicturePath and game.history directly. The loader interface now returns Result<PicturePtr>, holding either the picture or a Refusal with a reason. OpenPuzzle chains the file read, the parse, the picture load and cutGrid, and passes on the first refusal. The game takes its picture through newPuzzleFrom rather than the clip, so PuzzleFiles no longer takes a clip argument. The game's board state and history are reached through board() and history() accessors.

Here I only need to follow that change. The stub loads an empty file that exists as a 400 by 400 picture. It must wrap the picture in an explicit PicturePtr so it converts to Result, and refuse anything else with a short reason. A non-empty file is still no picture. The expectations stay the same. On a hit, PicturePath is the found file in the puzzle's folder and one move is replayed. On a miss, PicturePath is empty, no moves are made and exactly one message is shown. That last count matters: the new refusal path must still show a single box, not one per step.